A bitmap built from resources decodes every high-resolution version it finds beside the plain one right away, even on screens that never need them. Each scaled version should be decoded only when a context's scale factor first calls for it. This saves decode time and memory.

Right now the CBitmap constructor runs through kBitmapResolutions. For each scale it looks up the scaled resource name and decodes the PNG. It drops any version whose size is not the plain width and height times the scale, rounded up, and stores the rest in resolutions. surfaceFor is const. It returns the first stored version whose scale is at least the requested one, and otherwise the last. On a scale-1 display all of that decoding is wasted. I want each Resolution to record only its scale at construction, plus a flag saying it has been looked at. A load helper then does the same decode and size check once, on first use, and caches the result. That makes surfaceFor non-const.

Because entries may now turn out missing or the wrong size, surfaceFor has to skip them. It first tries the coarsest scale that is not coarser than the screen, moving upward. Failing that, it tries the finest scale below the screen. Only after both does it fall back to the plain surface. The destructor has to skip null surfaces. load needs a resourceLookup guard, since it runs later than the constructor. A test should check that a missing or wrongly sized 2x version falls through to the next candidate, and that a second draw does not decode again.